In the component interface dialog, a refused class name gets through on the second try: press OK again with the same bad name and it is accepted. A repeated OK should be refused the same way, and the typed text should stay in the field. The class's own name, and a class the component already has for the interface, should still pass.

OnBnClickedOk works out the standing class from m_strClassName at the moment OK is pressed. It then reads the combo text into m_strClassName. The first OK with a bad name therefore overwrites the member, and the next OK treats that bad name as the class "as it stands", so CodeNameRefusal lets it pass. The fix is to record the standing name in OnInitDialog, when m_strClassName still holds the edited class, and keep it in a member of its own. I could snapshot it in the OK handler before the read, but that is exactly what fails on a repeat.

In new-class mode the standing name used to be empty. A component that already has the typed class for the interface reuses it, so that name should pass too. I check it against m_vecClassNames at OK time. The domain, interface and data dialogs read their fields the same way and are getting standing-name members too. The test presses OK twice with "class" and once with "my class". It expects three refusal boxes, the typed text still in the field each time, and then acceptance of "class_Navigation".